Copying a description from one panel to the other loses pictures, inserted files and hidden text, and formatted text copied from a word processor does not arrive with its formatting. Copy and paste should carry everything a description can hold, at the right sizes for each panel's zoom. Two related problems: text typed straight after a picture or inserted object picks up the picture's properties (an attachment's file included), and descriptions shown earlier are never freed while the editor lives, so browsing many records keeps every loaded document in memory.

Today `createMimeDataFromSelection` hands the plain QTextEdit result back when the zoom is 1.0. Otherwise it builds a temporary document at stored sizes and puts only HTML and plain text on the clipboard. HTML is a weak carrier for us: pictures refer to document resources by name, inserted files live in custom format properties, and hidden text and underline kinds have no real HTML form. The description's own writer and reader already keep all of that, so RTF is the format to put on the clipboard. Word processors speak it too, which covers pasting formatted text from outside.

The RTF work belongs in a separate clipboard module with two entry points: one turns a selection into stored-description RTF given the zoom, and one inserts RTF at a cursor scaled to the shown zoom. The insert returns false when the data holds no text and no picture. In the editor I add RTF alongside HTML and text whenever the panel is not in txt view. I also drop the zoom-1.0 shortcut, because that path returns no RTF and copying at normal zoom would lose everything again. On paste, RTF wins if present and we are not in txt view. I wrap the insert in an edit block so it undoes as one step, and fall back to the existing HTML path when the insert refuses. `canInsertFromMimeData` has to accept the RTF type as well, or a clipboard carrying only RTF would be rejected before `insertFromMimeData` runs.

The typing-format leak comes from how QTextEdit works: the current char format after a picture is the picture's format, with ImageName, object type and index, tooltip, our zoom natural-size property, the RTF picture properties and, for an object, the embedded file. I hook `currentCharFormatChanged` and, if the format is a picture or carries an embedded file, replace it with a copy that drops those properties. For attachments I also drop the char field instruction. Everything else, such as font, colour and hidden, stays, so typing continues in the surrounding style. The insert-object command should likewise restore the cursor's previous format after inserting, so the file does not carry forward from the start.

On freeing documents, the old comment in `installDocument` assumes setDocument deletes the previous document when the editor is its parent. In fact the text control deletes only documents it created itself. Our loaded ones are children of the editor and pile up until it goes away. So I remember the current document and, if its parent is this editor and it is not the one being installed, disconnect it from the editor and call `deleteLater` after the new document is on screen. The disconnect stops a dying document's signals from reaching `onContentsChange` or the undo handlers. Deferring the delete keeps the switch responsive, since freeing a large description takes a while. A document whose parent is not the editor is left alone, because the control deletes it itself.

Edge cases: pasting RTF into a txt-view panel must take the plain route, and so must copying from one. Pictures pasted in need names of their own in the target document so they do not collide with existing resources. RTF with nothing usable must change nothing so the fallback sees an untouched cursor. The document passed to `installDocument` could be the same as the current one, which must not be deleted.

Tests should insert an image and an object, hide a word, zoom in, copy, and paste into the other panel. The check is that the picture, the attached file and the hidden text arrive at that panel's zoom, and that plain RTF from outside pastes formatted. Another test holds a QPointer to the shown document, moves to another record, flushes deferred deletes and checks that the pointer is null.